The numbered-member reader for this archive format needs libpng only to check whether each member begins with the PNG signature, and it does so by hand-seeking the shared stream. We want this reader to stop depending on libpng, so the archive code can build and link without it. It should also check the signature in the same way other readers in the project look at a member's leading bytes, staying confined to that member's own bytes. Naming must stay the same: a ".PNG" suffix only when the member really starts with the signature.

Right now, for each entry whose e.size is at least PNG_SIGNATURE, a count of 8, read_fgf_numbered seeks the shared bytestream to that entry's offset and reads a png_byte buffer of that length. It then calls png_sig_cmp on that buffer, and only when e.size is at least that count, so that a short member never reads into the next member. The png.h include exists only for png_byte and png_sig_cmp. Pulling in a whole image library to compare eight fixed bytes is heavy. The manual seek also sits outside the member-bounded reading that the project probably already provides in sniff.h.

My plan is to make PNG_SIGNATURE the literal eight-byte array. Then I open a member bytestream that shares s's callback_info, using open_member_plain(member, s, e.offset, e.size), and test it with member_starts_with(member, PNG_SIGNATURE, sizeof PNG_SIGNATURE). Bounding the view to e.size takes the place of the explicit size guard, so a member shorter than eight bytes can't borrow the next member's bytes. I still need to confirm that member_starts_with returns false, and doesn't error, when the member is shorter than the prefix. I also need to check whether open_member_plain leaves s's position in a state the rest of the loop relies on. Writing the signature bytes out by hand, as in '\x89' and '\x1A', matches what libpng checks, and the char array suits the sniff helper's signature better than png_byte does.

With that include gone, the build may be able to drop libpng for this target, so the build files need checking. Tests should cover four cases. A member that begins with the full signature gets ".PNG". A member of exactly seven bytes followed by a PNG member does not get ".PNG". A zero-size member does not get ".PNG". Members with near-miss signatures stay unsuffixed, and the rest of the numbered naming through format_bounded does not change.